The timeline panel and the texture preview panel still set their colours inline at the drawing calls. The rest of the dark theme keeps its colours in the shared palette header. That header promises that a colour changes there and never at a drawing call, but these two panels break the promise. Retuning the theme means searching for scattered RGB values, and the panels can drift from the shared accent, text and border colours. I want every colour these panels use to come from the palette, grouped by role, and both panels should look the same as they do now.

The palette header already sorts colours by role: platform controls and dialogs, shell chrome, icons, scrollbars and the viewport. The timeline drawing code does not use it. The label and track backgrounds, the active row highlight and its marker bar, the alternating odd and even row fills, the row separators, the tick lines, the frame labels and the playhead are all literal RGB triples. The selected-key outline in DiamondTools is a literal white. The texture preview hardcodes its fill, border, title, checkerboard pair, thumbnail box border and detail text. That is why the header's promise is not true today.

Where a panel colour is really a shared role, I want to point at the shared constant and not add a near-copy. The panel border in roundedPanel goes to kPanelBorder, the active marker and playhead go to kAccentBlue, and the strong and weak row label colours go to kTextPrimary and kTextSecondary. The selected-key outline goes to kWhite. The backgrounds, row stripes, separators, ticks and everything in the texture preview are specific to those panels, so they get their own section with one constant per role. I also want one constant per track for the key diamonds: transform, position, rotation, scale, camera and light. The key-drawing code probably picks those colours per track too, so it needs to switch to them as well. The header comment should list the timeline and texture preview among the roles it covers.

The risk is a change in appearance. Before I swap in kPanelBorder, kAccentBlue, kTextPrimary and kTextSecondary, I need to check that they hold the same values as the literals they replace: 31,45,64 for the border, 49,132,255 for the accent, 231,239,251 and 159,177,202 for the text. If any of them differs, the panels shift slightly, and I have to decide whether to accept that or keep a panel-specific constant. Both drawing files also need to include the palette header.

A pixel test of the two panels before and after would show that nothing moved. A simpler check is a search of those two files for any RGB( left in them, which should come back empty.